The panel test helpers and the tests that use them are not formatted the way the project's formatter wants. Short helper functions sit on one line, several signatures and conditions run past the line limit, and the layout differs from file to file. Running the formatter over these files today rewrites them, which buries real edits under unrelated churn in any change that touches them. The files should already match the formatter's output, so a format run leaves them alone. Test behaviour must not change, and the Windows headers must still be included in the order they need.

The helper file in the paneltest namespace works, but its layout does not follow the formatter. typeText, press, checked and enabled each put their whole body on one line. The makeFrame signature, the makeFrame call inside solidFrame, the fillFrameList loop, the bounds check in captureClient and the checkFieldRules signature all run past the column limit. The header and the other test support files have the same problems, for example the one-line rgbOf and the mouse helpers for the editor and the picker. My guess is that these files were written before the formatter settings applied to them, or were never run through it.

I want the formatter to produce the result, not hand edits. Each file gets formatted as a whole with the project settings. That makes the next format run a no-op, which is the point of the task. I also don't want `clang-format off` regions or hand-chosen wrapping. They would keep these files out of step with the rest and let them drift again. So I accept whatever the tool produces, even where it looks odd. One case is a makeFrame call with a lambda argument: the tool moves every argument onto the next line and leaves the lambda inline. Another is the DRAWITEMSTRUCT initializer in the Image panel test, which the tool lays out in aligned columns. Both read a little strangely, but they are stable.

Short functions will be split into one statement per body everywhere, including the inline rgbOf in the header. That tells me the settings do not allow short functions on one line. The header and its definitions are formatted file by file, so makeFrame's declaration with its default arguments wraps at a different place than its definition, while the checkFieldRules declaration wraps the same way in both. The long nested ternary inside the checkFieldRules lambda in the Image panel test gets column alignment. That is fine and arguably easier to read.

The one edge case that could change the build is include sorting. In the Image panel test, windows.h comes before commctrl.h on purpose, because commctrl.h uses types that windows.h declares. An alphabetical sort would put commctrl.h first and break the compile. I plan to put a short comment line between the two includes that explains the dependency. The comment probably splits them into separate sort blocks, so the order stays as it is, and the reason is written down for later readers. Any other file that includes commctrl.h after windows.h may need the same guard, so I should search for it.

Everything else is whitespace and line breaks. No identifiers, argument values, default arguments or control flow change. makeFrame keeps left = 0, top = 0 and local = true, and solidFrame still passes local as false. The pixel-copy loop in captureClient, the palette comparison in expectPalette and the cell-centre arithmetic in sendAtCell read exactly as before. I'll look over the output to confirm the tool did not move any semantically meaningful token, especially near macros such as SCOPED_TRACE and the `<<` streaming after EXPECT_EQ.

There is no new behaviour for a test to pin down. The panel tests should build and pass unchanged. A dry run of the formatter over these files should report nothing, which confirms the goal. If the project runs a format check, these files should now pass it.